Clicking the tempo readout on a sampler slot (the label that shows "---" until the slot's beats are known) should let the user pick how many beats the loaded sample spans. Today nothing connects that label to the slot's beats menu, or it is not tested end to end. The click should pop up the beats menu once. Choosing an item should set the slot's beats, and the label should then show the derived tempo, for example "120". The per-slot sample menu has no action yet. It should keep logging a clear "not implemented" note.

The sampler end-to-end tests load real WAV files into slots and check the text nodes and logs they produce. What they do not cover is the menu path. When a slot has a sample but no beat count, its bpm label (nid_sampler1_bpm_val plus the slot index) reads "---". The way to fix that is to pick a beat count from the beats dropdown (nid_dropdown_sampler1_beats plus the index). I want the label's onRelease handler to open that dropdown's menu. I want a choice in the menu to call back into the slot so that GetBeats changes and the label is redrawn with a tempo. Whether the handler is wired today, and what the choice callback does, is in the handler code, and I still need to check it.

Real popup menus need a skin and a window, so the test cannot drive them directly. The code already offers a hook, setDropDownMenuMaker. I use that to install a small fake menu that stores its items, counts popup calls in a static counter, and can fire the MvDropDownChoice callback with its saved user pointer. That is better than calling the slot setter straight from the test, because it exercises the same route a user's click takes: label, dropdown, menu, choice callback, slot.

The fixture has to set the maker before the base SetUp builds the nodes, so the dropdowns get the fake menu. It also resets the counter there. In TearDown it has to drop the manager, which owns the menus, before it clears the maker, so no menu outlives its factory setup. getItemText checks its bounds and returns an empty string when the index is out of range. The tone is 88200 samples long. Index 3 is "4 beats", and that should give 120 BPM, which assumes the helper's sample rate makes those four beats last two seconds. If the label logic differs, that is the expectation to revisit.

The test should pin down five things. The label starts at "---". It has a release handler. One click causes exactly one popup. Choosing index 3 sets the beats to 4 and the label to "120". The slot dropdown itself, after an item is added and selected, logs "dropdown_sampler4 (item 0): not implemented". The log line confirms the one-based name mapping for slot index 3.